When I step away from the computer or lock the screen, the running action keeps counting time as if I were still working, and nothing asks me about it when I return. Add a setting for how long I can be away before that time is questioned, with a way to never be asked, so my ledger stays honest.

The Settings struct holds sync choices such as SyncAtStart, SyncAtExit and SyncEveryMinutes, the last with a bound, kLongestSyncPeriod, that load_settings clamps to. Nothing yet says how long the user may be idle before counted time is questioned. I am adding an int32_t AwayMinutes with a default of 10, where 0 means never ask, and a kLongestAwayMinutes of 240 as the upper bound, following how the sync period is handled. A plain minute count matches the existing settings and the spin boxes on the options page. It also keeps the INI format as one integer per key.

The key list in the settings code needs the new key, and load_settings has to clamp the value to 0..kLongestAwayMinutes. The options page needs a spin box with that same range, read and written in sync(). Tests should check that a first start writes AwayMinutes=10 after SyncEveryMinutes, and that loading clamps the value. Negative values and non-numbers should come out as 0, 241 as 240, and an empty value as 10. The idle detection itself and the prompt that adjusts the stretch probably need the new local-time offset helper and the ledger's can_change check.